Two separate routines decide whether a move loses material in an exchange. One is private to the search code; the other is a member of the move picker. They duplicate each other and can quietly drift apart. There should be one shared test, and capture ordering should stay exactly as it is.

The search file defines ExchangeLoses in an anonymous namespace. MovePicker<C>::LosesMaterial is a near copy. Both skip en passant, compute the risk as the mover's exchange value minus the victim's, return false when the risk is not positive, and run ExchangeTest on the destination. The picker's copy also skips promotions. It subtracts the victim value unconditionally and does not set the destination bit in the occupancy. For the captures it is applied to, those differences should not matter: IsCapture holds, so the risk is the same, and the to-square is already occupied, so setting its bit changes nothing. I should confirm that this stage only ever yields captures.

I'll move ExchangeLoses into move_picker.h next to ExchangeValue and MovedPieceIsLost, so both files use one definition. I'll drop the member function and its declaration. The promotion exclusion is specific to capture ordering, so it stays at the call site as !HasPromotionMark(m) rather than going into the shared test. A test should pin down that the deferred captures are the same as before, and that node counts from a fixed search do not change.